A single client can still make the hub worse for everyone else. A connection that has not logged in can make the hub hold a message as large as a logged-in user's, and many such connections add up. One address can open any number of connections. Reconnecting resets its flood counters. Only chat, searches and pushes are rate limited. Results and browse lists are passed on even when nobody asked for them. Checking a password stalls every other user. Nicknames can differ only by invisible characters. Each user should get fair service whatever one other client does.

Today `HubCore` keeps three `RateWindow`s on each `Connection` (chat, searches, pushes), and `withinRate` takes a reference to one of them. Each window lives and dies with its connection, so a client that disconnects and reconnects starts over at zero. Input is framed in `receive` against `m_config.maxMessageBytes` whatever the stage, so a connection still in Handshake or Login may buffer a message as large as the largest one an online user may send. Password matching happens inline on the event-loop thread.

I'm grouping the windows into a `Windows` struct of chat, searches, pushes, updates and requests, adding updates and requests. That lets a copy of the whole set sit in a per-address `AddressState`, which `opened` copies into the connection and which is written back when the connection goes. `withinRate` then takes a `RateWindow Windows::*` so every call site names the window and not a reference into one object. `AddressState` also counts connections and users per address, so `opened` can refuse a connection over `maxConnectionsPerAddress`. It holds failed operator logins and a blocked-until time, and `lastSeen` so stale entries can be swept later. Failures are tracked per login too, in `m_loginFailures`, so that moving between addresses does not help. Loopback is exempt unless `limitLoopback` is set, through `limited()`. Local tools and tests probably need that.

For the login buffer, I'm splitting the framing loop out of `receive` into `process(id)`, with a limit of `maxLoginMessageBytes` before Online. Each pre-login connection's bytes go into a hub-wide `m_loginBuffered`, and `countedInput` on the connection records its share so it can be subtracted again on login or close. Over `maxLoginBufferedBytes` the connection is dropped with `login-buffer-full`. I'm exposing `loginBufferedBytes()` so a test can read the total.

I'm making the password check a `PasswordCheck` callback. It takes the candidate accounts, the credentials and a `done` continuation that takes a `std::optional<Account>`, hence the new include. The default calls `AccountList::match` at once, so nothing changes unless the server installs a threaded one. While a check runs, `checking` is set and `process` leaves input alone. `passwordChecked(id, ...)` looks the connection up again by id, because it may have closed in the meantime. Then it clears the flag, records the `account` login and runs `process` again. This way a slow hash costs only the user who is logging in.

Relays also need limits. `lastSearch` lets results through only shortly after the receiver's own search. `browseAsked` lets a browse list through only from a user who was asked. `nickRefusal` puts the nickname checks in one place, with the tighter `validNick` that rejects control characters, non-breaking spaces and blanks at either end. `record` caches the encoded full-list entry, and `announce` re-encodes it and tells the others, so updates do not rebuild it for every listener.

Tests should cover these cases. An oversized header is dropped with `message-too-long` both before and after the handshake. Many small pre-login senders hit the shared cap, `loginBufferedBytes()` stays within it, and a real user can still log in afterwards. Updates and questions are rate limited, so the flooder is dropped and the others stay. Reconnecting keeps the old window. Per-address connection counts hold, and loopback is exempt by default. A connection that closes during a pending password check does not leave a dangling callback.